In figure-creation mode the hovering preview figure under the cursor lingers where it should not. It stays after the pointer leaves the view and after the user switches to another mode. The preview should disappear in both cases, so that no stale figure feedback is left on screen.

Right now, in create mode, hovering builds a rubber preview figure in m_pRubberFig, and OnCreateFigMouseMove keeps it following the cursor. leaveEvent only resets the cursor, so when the pointer exits the view the preview is left painted at its last spot. OnMouseMove simply dispatches on g_nUIMode, so after a switch to select, zoom or any other mode, nothing tears down the preview left over from kCreateMode. I close both gaps with EndRubberFigure(true, true). In leaveEvent I guard it with !m_bCreateTracking, because during an active drag or creation the rubber figure belongs to the gesture and must survive the pointer briefly leaving. In OnMouseMove I clear it before the mode dispatch whenever g_nUIMode is non-negative and not kCreateMode.

The create handler also needs a matching check so that a style change rebuilds the preview in the new style. I considered clearing the preview at the moment the mode changes, but doing it lazily on the next move keeps the cleanup in the view. Tests should pin down three things: a Leave event sets RubberFigure() to null, hovering after EnterUIMode to another mode sets it to null, and no feedback is left behind in either case.